The save layer cannot tell a broken save archive from a device that failed to read or write. Both come back as "damaged", so a passing I/O error could lead the game to treat good save data as unreadable and reformat it. The host side also cannot check or create the save directory the way a console mounts and formats its archive. It cannot move a file aside without risking overwriting another file. Tests cannot simulate a crash between finishing a write and committing it. Saves must never be lost for these reasons.

Right now ResultOfErrno maps EIO to kHostFileDamaged, the same code used for unreadable archive data in the 230–339 band. The save code sees a flaky device exactly as it sees a corrupt archive, and that can push it toward reformatting. I want a separate kHostFileIoError at 420, outside the damaged and not-formatted ranges. EIO will map to it, and the header comment will say it tells nothing about the data. Nothing that only checks for kHostFileDamaged will then treat a read failure as corruption.

The new save worker needs more from the host layer. HostSaveArchiveMount and HostSaveArchiveFormat stand in for the console's mount and format. Mount returns kHostFileNotFormatted when the directory does not exist yet, and kHostFileError when it exists but is not a writable directory. Mount also removes leftover temporary files from writes that never reached their rename, matching only the "name.tmpDIGITS-DIGITS" pattern, so a user's notes.tmp survives. Format creates the directory with its missing parents and never deletes anything. A damaged save has to be renamed aside before a fresh save is written, so HostFileRename must never replace an existing file. A plain rename would overwrite silently, so I use a hard link, which fails when the target exists, and then unlink. File systems without hard links fall back to a stat check and then a rename.

For tests, the fault enum gains kHostOpMount and kHostOpCommit. A commit fault makes close stop just before the rename, leaving the temporary file in place and the old file untouched. A test should pin down several things: mount before format returns not-formatted, mount after format succeeds, mount sweeps only matching temporaries, rename refuses to overwrite and leaves the target's contents intact, and rename to a free name moves the file.